TalkVoicesOf can throw and abort its caller when a script passes an overly long digit run as the voice number of messageWithVoice or messageWithVoiceMulti. The voice tests now scan every scenario script, so reading voices should never fail on a stray long number.

TalkVoicesOf runs a static regex over the whole script and hands the third capture, which is (\d+), straight to std::stoi. An unbounded digit capture can be longer than an int holds, and then std::stoi throws std::out_of_range from inside the loop. Nothing in the function catches it, so any scanning helper or test that calls it dies instead of reporting. The test side now derives its scene list from ScenarioScript over a range of numbers rather than a fixed list, which widens the set of scripts scanned.

The smallest fix is to bound the capture to \d{1,6}. Six digits always fit in an int, so stoi can no longer throw on this path, and real voice numbers are short. I prefer that to wrapping stoi in try/catch, which would need a policy for the bad match. One edge stays: nothing anchors after the capture, so a longer run still matches and yields its first six digits rather than being skipped. A test should pin that ordinary voiced lines still parse to their exact voice index.